The earthwork tests collect a mesh's vertices by walking the host's 3D component interface: they fetch the element's 3D info, then query every body and every vertex one call at a time. That is slow on larger meshes. It also ties the tests to a second route, when the heights they compare against already come from the module's own model of the mesh. I want the vertex checks to read that same model, so that height, volume and vertex assertions all describe one model. A failure to get the model should report why.

The fixture's `Vertices` helper takes the mesh guid and fills an `API_Elem_Head`. It calls `ACAPI_Element_Get3DInfo`, then loops from `firstBody` to `lastBody`. For each body it asks `ACAPI_3D_GetComponent` for the body record and reads `vertexCount`. It then asks for each vertex by its one-based index and pushes the `API_VertType`. Every step is an `EXPECT_EQ` against `NoError`. Its comment claims these are the vertices "as the module reads them". `Height` meanwhile goes through `Models().HeightAt`. So the heights and the vertex checks reach the mesh's model by two separate routes, and the comment is probably no longer accurate.

The need is for the vertex assertions to look at exactly what the height probe looks at. `Models()` already holds the mesh's model, and `ModelOf(mesh, &why)` returns a `shared_ptr<const Model3D>` with a reason when it cannot build one. Reading `model->bodies` and appending each `ModelBody`'s `vertices` gives the same set of points without one host call per vertex. I could keep the component walk and only tidy it. But that leaves the tests checking a representation the module may not use, and the cost grows with the vertex count. The model route is shorter, and it keeps every test in this fixture on a single source.

The return type becomes `std::vector<ModelPoint>`. Every caller only reads `x`, `y` and `z`, so the loops in the upward-cut, floor, downward-subtraction and height-probe tests only need their element type changed. I need to check that `ModelPoint` exposes exactly those three fields as doubles. `std::min(lowest, v.z)` and `std::max(highest, v.z)` must still deduce a single type. If `z` were anything other than `double`, those calls would fail to compile.

On failure, `ModelOf` may return null. `EXPECT_TRUE(model) << why` records the reason, and the helper guards the loop so it returns an empty vector instead of dereferencing null. An empty result interacts with the callers in different ways. Loops that only run per-vertex checks would pass silently. The floor test still catches it, because `lowest` stays at 0.0 and `EXPECT_LT(lowest, -10.0)` fails. The downward-subtraction test starts `floor` at 0.0 and would give a wrong volume expectation. Either way the failed expectation inside the helper is already reported, so nothing passes quietly.

Indexing also goes away. The component walk used ranges from 1 to `vertexCount` and from `firstBody` to `lastBody`. Iterating the vectors removes any off-by-one risk. If a body shares vertices with another, duplicates may appear, but the old walk returned them per body too. All callers use the points only for min/max and range checks, so repeats are harmless.

The existing assertions should keep holding unchanged. After an upward cut, no vertex strictly inside the box footprint sits above 8.0. The lowest vertex lies below -10.0, and the copy's volume equals 900 times its depth. After a downward subtraction, no interior vertex sits below 10.5. In the height probe, every vertex stays within the small probe rectangle, and the highest vertex at the probe point is tracked. If these pass against the module's model, the vertex checks and `Height` agree on one model, which is the point of the change.